The graphical recorder form reaches into the data page list directly: it names the list form and its header, and calls addLines after a file loads. The recorder should not depend on that view, and the list should still show every reading from a loaded file in one batch.

Today TGraphicalForm::RecordingLoaded calls DataPageListForm->addLines(0, count) itself. While recording, each stored reading goes to the list through UM_LIST_ADD sent to DataPageListForm. This ties the recorder to the views layer. I want the recorder to talk only through the WindowContext (Context.dataList, Context.fitView, Context.exportPages). The per-reading and reset messages can go to Context.dataList. The batch after a load is different. The load path is the one place the recorder calls the list's method directly, so I move that job into the list form. In its constructor, after CreateSheet, the form connects to Context.recording's Recording::loaded signal and calls addLines(0, count). A batch keeps a large file from being listed one message per reading.

Tiling moves from views to platform, so its includes change in every file that uses it. A test should pin down that loading a file fills the list with exactly count lines. It should also check that live recording still appends through UM_LIST_ADD and that a reset still clears the list.